When a deck file is rebuilt or copied over while the program is running, the group browser keeps reading the old, already-open file. This still happens when the user reopens the same path with ひらく, so counts and ticks can come from the stale file or be written to it. The screen should read the file that is on disk now, and it should go through the usual opening checks.

Separately, picture paths in the browser are built by hand, so they should follow the same rule the other screens use to locate media.

Right now Pml0010::Form_Activate hands DataFilePath to browser_.setDataFile and reads the groups over whatever connection WordDataFile already holds for that path. A file that was renamed or copied over while that connection stayed open never gets read again, and ひらく of the same path goes the same way. WordDataFile gets a closeIfReplaced(path) that compares the file now behind the path with the one it opened and closes the connection when they differ. Its header calls it cheap, one stat. I call it at the top of the guarded block, before setDataFile, so the next read opens the file anew and runs the opening checks. Always calling close would reopen and recheck the file on every activation for nothing. The slideshow and practice screens get the same call.

For pictures, loadPicture switches to MediaPath::picture(DataFolder, name) in place of the hand-joined images/…jpg path. That path may come back empty, perhaps when no file is found, so PictureMissing reports the name in that case. The test should replace the deck by renaming another over it, then reopen the same path. It checks that there is no message, that the group layout has changed, and that a tick lands in the new file.